A run with the data outputs turned on (JSON, GeoJSON, HTML) says nothing on the console about which files it actually produced. When one of those outputs cannot be written, the console shows only the failure line, so the user cannot tell which other files are usable. The run should close by listing the files it wrote, including the extra outputs, and the list should still appear after a failure. The HTML page should also show the job's title record as its heading, and it should draw zenith distances differently from levelled height differences, with a legend that explains the two line styles.

Today the whole-run test treats the console of a run with outputs as identical to the console of a plain run. For an output that cannot be written, it expects the console to hold exactly " Unable to write output file net.json: Is a directory\n" and nothing more. For the HTML page, it only checks that the station names are escaped. Those expectations match a program that prints no summary of its outputs, gives the page no job heading, and draws every observation line the same way. The change is to make the program report what it wrote and to make the page readable, so these tests need new expectations.

I don't want to hardcode the whole console in this test. Its exact wording belongs to the closing summary, which other tests pin down. Here I compare the run with outputs to the plain run: drop the plain console's final newline and append ", net.json, net.geojson, net.html\n". That states the only difference directly, namely that the closing list grows by the three extra files in that order, and it stays correct if the rest of the summary changes. The report files still have to match byte for byte, and that check stays as it is.

The failure case is the tricky one. The failure message must still come first, so I check it as a prefix and no longer as the whole console. After it, the run still has to say what it did write: "written: net.prt, net.zen, net.stn, net.hgt, net.html". net.json is left out because it failed, and net.html is kept because it was written. The existing checks still apply: net.html is a regular file and no .tmp files are left behind.

For the page, I check for the heading "<h1>LEVELLING LOOP FOR THE DATA OUTPUTS</h1>", taken from the title record. I also count occurrences with a small helper that searches again from one position past each match. In the test network that should give two zenith-distance lines drawn with stroke-dasharray="9 4" just before their title, five levelled height-difference lines whose title follows a closing quote, and exactly one legend text for each kind. Pinning exact counts catches an observation that is drawn twice, and it catches a legend entry that repeats once per line.